The draw-import API is named in Spanish, and now that the rest of the project uses English names it reads inconsistently. Its types, functions and headers should carry English names, with callers such as the prize benchmark, CLI, window and tests following, and importing should behave the same as before.

The benchmark's BenchCurrent reads the histories through ArchivosHistorial and ImportarArchivos and keeps the result in a TInformeImportacion. Later it stores BeneficioRango(premios) in a TBeneficioRango. These are part of a Spanish-named draw API that sits beside English code. The renames in the draw headers set the new spellings: HistoryFiles, ImportDrawFiles, TImportReport and TRangeProfit. My job here is to update this caller so that it still compiles. The function BeneficioRango keeps its name, and only its return type changes. The report's fields, such as Errores and Resultado, keep their Spanish names, so I leave them alone. The local variable names stay as they are too. That keeps the edit mechanical.

I do not want compatibility aliases for the old names, because they would keep the mixed naming alive. That means every caller has to move at once: the CLI import-draws command, the prizes window with its InformeTexto, the test helpers, the GUI test and the header that becomes winning_bets_model.h. I still need to grep for any leftover old spellings. No new behaviour comes with this. The existing import tests, such as the 378-draw counts and the check that the window and CLI archives are byte-identical, should keep passing with only their names updated, and that is enough to show the rename changed nothing.